The host's file dialog offers only two forms: one picks existing files and one names a file to create. There is no way to pick a folder. The report settings need this for their output-directory fields, for the design reports and for the text reports, and for now users can only type those paths by hand. I want a third form that lists folders only. It should let the user take either the folder currently shown or one typed into the field, and it should return a full path ending in '/'.

Today the picker header declares two entry points, mdlDialog_fileOpen and mdlDialog_fileCreate. Both go through one runPicker, which tracks open and create and fills the list with sub-folders plus the files that match the chosen filter. The item ids go from the folder label up to PICKER_CANCEL at 6. The report settings dialog has folder fields for the design and text reports. To put a browse button beside them I need a picker that returns a folder. Neither existing form does that, because the default button opens a folder rather than choosing it.

I'll add a third form next to the other two. The alternative is to ask callers to run the open form and strip a file name, which is awkward and cannot select an empty folder. The new form gets its own declaration, mdlDialog_folderOpen. It returns the same codes as the others: SUCCESS, ACTION_CANCEL, or ERROR when a picker is already open. The chosen path ends in '/', matching how the picker already keeps its folder, so callers can concatenate names directly. The form also needs a separate "Use this folder" push button, which gets the next id, 7. It has to be separate because the default button keeps its navigation meaning: double-clicking a row still descends. In the implementation a folders flag suppresses files in refill and relabels the name field as "Folder". A name that is not a folder gets an info box instead of falling through to file handling. The file-level comment at the top must describe three forms.

Edge cases: an empty field means the shown folder. Exactly one name resolves relative to the current folder and must exist. A missing folder gives a "Cannot find the folder" message and leaves the dialog open. Tests should cover that files are hidden, the trailing slash, the relative-name case, the not-found case, and the ERROR return when a second picker is opened.